The test sources are formatted inconsistently. Some calls are wrapped early even though they would fit in the configured column limit, and some short case labels are squeezed onto one line. Reformat the tests to the project's formatter style so that formatting checks pass and reviews show only real changes.

In the read-whole-file test, the check that the "internal_error" elaboration carries code EISDIR is split across two lines, with EISDIR hanging alone. Joined, the statement fits within what appears to be a 100-column limit, and the formatter would produce that single line. Other test files have the same drift. Wraps at an older, narrower width are being re-broken to the wider width, and one-line case labels are being expanded with indented bodies. That suggests the formatter configuration changed or was never applied to these files, and the fix is simply to run it across the tests. Hand edits would drift again.

Nothing here changes behaviour. The expectations stay the same: -52006 for a directory and for a null path, and EISDIR as the internal code. No new test is needed. The existing suite should still pass unchanged, and a format check over the tests should report no differences afterwards.